Game data files are opened in many different ways. Some callers check for a regular file first, and others call fopen on whatever the path resolves to. A folder, a fifo or a device sitting where a pack archive is expected can therefore be opened, or can block while waiting for a writer. Every read of game data, the pack archives included, should refuse anything that is not a regular file, with the same behaviour everywhere.

In this file, CPPack::Open and CPPack::ReadEntry both call std::fopen on ResolveReadPath(m_path) with no check of what the path names. Some callers elsewhere guard with std::filesystem::is_regular_file before opening. Checking first and then opening leaves a window between the two steps, and a fifo in the pack's place would make fopen wait indefinitely. I want a single helper in Platform/System/DataFile.h that opens the path and refuses anything that is not a regular file, and that takes a log channel ("Pack" here). A check done after opening fits such a helper better than a check before it. I will not copy the filesystem check into this file.

Both call sites already treat a null file as failure. Open logs "cannot open" and returns E_FAIL, and ReadEntry returns false. So swapping in the helper leaves the error paths as they are. The other readers need the same swap: the input file loader, the pack builder, the texture, script, settings and sound code, the app's read check, and the music stream, which needs a descriptor variant. Tests should check that a directory or a fifo at the pack path makes Open fail quickly, and that a normal pack still loads and its entries read back.